Setup can run unattended with /SILENT and answer pages from a response file, but there is no simple way on the command line to install into a different folder or to choose the language and skip the language page. Administrators deploying silently need both, and the usage text should list them.

Today RunSetup passes SetProgramUsage a usage string that lists /SILENT, /NORESTART, /LOG, /VERBOSE, /RESPONSE, /RECORD and /SCREENSHOTS, and no other options. The install always goes to the product's own folder unless a page or a response file changes it, and the language comes from the language page. I am adding /DIR=<path> and /LANG=<language>. The loader passes them on as given. The run options keep them, and TInstall applies them right after reading the loader arguments. /DIR= makes the destination absolute, resolving a relative path from the start directory. /LANG= accepts an English name or an identifier such as ylJapanese, with case ignored, and refuses anything unknown before installing.

In this file the only change is the usage text. It needs both options in the summary line and a one-line description of each, placed after /NORESTART to match the order used elsewhere. Tests should check that the options are parsed, that a path with spaces is quoted when passed on, that the destination becomes absolute with the trailing backslash dropped, and that an unknown language such as "Klingon" is refused with the list of languages.